The notes list header needs a check that keeps its columns tidy. Every column should end in a visible divider. Each bold caption should stay clear of its column's edges, and no caption should run into or over a divider. A caption that fits should show in full. When the user drags a column down to about 40 pixels, its caption should be cut short rather than spill into the next column. Nothing pins any of this down today. The window opener should also warn when the main window never becomes exposed, because it currently ignores that silently.

The window test's opener sets notes(), takes NotesWindow::Instance() and calls QTest::qWaitForWindowExposed without looking at the result. If the window never shows, every pixel check after it fails with no hint why, so I will log a warning when the wait returns false. The current header test only checks that column 8 is 130 wide and that the pixel at (2,2) is 0xE0 grey. It says nothing about dividers or whether captions fit. Whatever draws the header, probably a style or custom paint, needs a look, and this test is what should hold it in place.

I will check the rendered result rather than poke at paint internals, because the claim is visual. I grab the header to a QImage and scale points by the device pixel ratio. I measure darkness as 255 minus qGray. For each of the 9 sections I take the viewport position and size. The rightmost pixel column must be darker than 0x30 over the full header height: that is the divider. Between left and right, anything darker than 0x50 counts as caption ink. The first ink must sit after left and the last before right−1, so the text never touches either edge. For width, I compare the ink span with QFontMetrics of the header font made bold. A column at its laid-out size must show at least the full boundingRect width minus 2, which allows for antialiasing and bearing.

The data rows cover the layout as is, and then the started-date column (7) and the completion-date column (8) each resized to 40. Those two carry the longest captions and sit at the end. A narrowed column must show less than half its full caption width, which separates truncation from a caption merely squeezed. Every other column must stay whole, so a narrowed column cannot disturb its neighbours. The thresholds have to tolerate different fonts and DPI, which is why they are loose.